The options window always tells its controller that the main window is floating, even when it is docked or placed elsewhere. So placement-dependent options can show and act on the wrong state. Make the options window reflect the main window's actual current placement.

Right now TMainForm::OptionsForm lazily builds the options form. It hands OptionsController a Hooks struct whose placement callback is a captureless lambda returning kPlaceFloating. Whatever the real placement is, the controller always sees "floating". The fix is to capture this and return CurrentPlacement(), so the answer is read each time the hook runs. I'm choosing that over a value snapshotted at construction because the form is created once and kept, and placement can change afterwards. I need to confirm CurrentPlacement exists on TMainForm and returns the type the hook expects.

The same builder also sets the window title and calls ShowHideFromTaskbarBox based on ComboBoxWhenShowTrayIcon. I'm moving those out of the main form, probably into the form or the controller's own setup, so these things are set up in one place. I still need to check that the title and the taskbar box state are set somewhere after this. A test should set a non-floating placement, open the options form, and check that the controller reports it. It should then change the placement and check that the hook follows.